SITE commands sent from the FTP command tester are treated as failures unless the server answers exactly 200. A server that says yes with another 2xx code, such as the 214 that SITE HELP returns, makes the user see an error for a command that worked. The log also misses the server's reply. Any 2xx reply should count as success and be logged the same way Quote logs it. A 202 ("not implemented, superfluous") or any non-2xx reply should still show the error, because nothing was done.

Today SiteEx sends the line and throws FtpRefused whenever LastCmdResult.NumericCode is not 200. The reason given is that a 202 means nothing was done. That check is too narrow. It also rejects 214 from SITE HELP and any other 2xx, which are the server's yes. The rule I want is to refuse when the code is outside the 2xx class or when it is exactly 202. I'll take NumericCode once and test code / 100 != 2 || code == 202. I prefer that to listing the accepted codes, because a list would break again on the next server's variant. It also keeps 202 as the one deliberate exception. The declaration's comment in the header has to be reworded to match, and so does the comment at the throw site.

Callers that count on the old 200-only behaviour probably need a look. The tester's SITE path is the main one. On success it should log the reply as Quote does. On refusal it should show the error and log only the command.

The test runs through the tester against the fake FtpServer with a data-driven table. Rows 200 (CHMOD 644 a.txt) and 214 (HELP) have to succeed. No question should be asked, and the last log line should be the code. The 202 row, using the server's --site-202 option, and the 500 row (BOGUS) have to be refused. There should be exactly one question, and its text should start with the code followed by a space or a dash, since a multi-line reply uses the dash. The code must not appear as a log line. In every row the first log line is "> " plus the command. So I reset the captured log after Connect, because only what the tester writes should be checked.